When an auto-save file cannot be read whole, for example because a line is refused, the file is too large, or it cannot be read, the editor keeps the items it managed to read. The next auto-save then writes those items over the damaged file, and the original bytes are lost. The damaged file should instead be kept unchanged under a new, dated name next to the old one. It must never take the name of a file set aside earlier, even within the same second. A symbolic link should be moved as the link itself, and a failure should report its errno.

The safe-write module currently offers SafeWriteFile and SafeWriteTarget. SafeWriteTarget resolves the real target for a write. Nothing in the module moves an existing file out of the way. The auto-save path therefore has no means of preserving a file that only partly loaded, and the next save replaces it. I want a small platform call, SetFileAside(path, &error), that renames path to path plus ".damaged-YYYYMMDD-HHMMSS" in local time. It returns the new path, or an empty string with the rename's errno in *error. The editor can then call it once on a damaged load, tell the operator, and let the normal auto-save recreate the old name.

The hard part is collisions. Setting a file aside twice within the same second would produce the same stamp, and a plain rename would overwrite the first damaged copy. That is exactly the data loss this feature is meant to prevent. So when the stamped name is taken, I append "-2", "-3" and so on. The check has to be one that cannot silently replace an existing name. I still need to decide how the implementation guarantees that, probably with a no-replace rename or a link-then-unlink. For a symbolic link I rename the link itself rather than following it, unlike SafeWriteTarget, because the link is the thing that sat at the auto-save name. Its target stays untouched.

The test should set aside three same-named files in quick succession. It then checks that each name starts with "t.csv.damaged-", that the next 15 characters are digits and dashes with a dash at position 8, and that each file keeps its own bytes. Exactly three entries should remain in the directory. It also checks that a set-aside link still reads back to its target path, and that a missing file gives an empty result with ENOENT.